The public header for the Variant value type is only partly documented. Many constructors, the type queries (isEmpty, isNumeric, isString and others), toBool, toString, equality and the copy and move operations have no description. A reader cannot tell what a copied by-reference array becomes, how texts turn into Booleans, or what the empty value prints as. The whole class should be documented the way neighbouring headers are being documented, so that generated reference pages are complete. Related overloads should be grouped under one description. Behaviour and signatures must stay exactly as they are.

Today Variant holds one of several things: nothing, a Boolean, a number, a text, a SafeArray held by value, or a Ref to an array owned elsewhere. Only a few members have comments: fromRef-style construction, type(), array() and the numeric conversions. The typed constructors, the copy and move members, the is* queries, toBool, toString and operator== have none. The neighbouring headers (SafeArray, KeyedCollection, the settings helpers) are getting the same treatment. They use ///@{ … ///@} groups so that one comment covers a family of overloads. I want Variant to match.

The main point worth writing down is the copy rule. The comment for the by-reference constructor already warns that the array must outlive the value and every reference to it. So the copy constructor and copy assignment, which are user-declared rather than defaulted, probably turn a reference into an owned copy of the array. Before I document that copies never dangle, I need to confirm it against the implementation. Moves are defaulted and noexcept, so a moved Variant keeps its Ref and stays a reference. To group the two moves under one comment, I place the move constructor next to the move assignment. Its declaration, defaulted and noexcept, stays the same, so nothing about behaviour or ABI changes. For toBool I describe non-zero numbers as true and the texts "True"/"False" in any letter case. For toString I describe "True"/"False" for Booleans and an empty text for the empty value. These should be checked in the source file rather than assumed. I keep the existing wording on the numeric conversions and extend the group so toLong, toInteger, toByte and toDouble share it.

I considered documenting each constructor overload separately, but that repeats the same sentence nine times. A single group reads better and matches how SafeArray's fromBytes overloads are handled. The class-level comment names the by-reference case and the capture control lending its frame buffer. That tells readers why Ref exists at all.

Since nothing executable changes, existing tests should pass untouched. Still, the documented claims deserve pinning down. A test should check that copying a by-reference Variant yields isByRef() false with equal contents, and that a moved one keeps isByRef() true. It should also check that toBool reads "TRUE" and "false" and that toString of the empty value is empty.